A single settings value that cannot be written, such as one far too long or one holding text the writer blows up, makes every settings save fail. The file is then never updated again, including the save a start makes to be crash-safe. Some files also read fine at start but can never be saved once the run adds its own values. The save delay in the options is ignored, so the standalone's audio device choice only reaches disk at a clean quit. Saves should leave out only the offending value, with a logged sentence, and keep the rest. A file that can never be saved again should be handled like an unreadable one. Changes should reach disk shortly after they are made.

Right now `Save` turns every property into one document, writes it to memory, and reads it back through `boundedxml::CheckReadsBack` against `kMaxSettingsFileBytes` and `kSettingsBounds`. Any refusal is returned as is and the old file stays. That is all-or-nothing. One value whose written form is too large, or that does not read back, blocks every other value from ever reaching the file. The constructor also takes `options` but only keeps `doNotSave`, so a save delay has no effect, and only explicit saves or the destructor write.

My fix for the save is a fallback, not a new default path. I pull the document building into `MakeDocument` and the write-and-verify into `WriteAndCheck`, so that the full save, a single value and the open-time check all run the same code. If the full document is refused, `LeaveOutUnsavable` tests each value alone. Any value that fails gets a sentence naming it, is removed from the store, and the full document is tried again. I could instead refuse a value when it is set, or cut it short, but cutting changes what the user stored and refusing at set time means hooking every setter. Leaving it out with a note is honest, and the other values survive.

The per-value check must be stricter than the whole-file one. A value that barely fits alone still has to share the file with the values a run sets itself: the patch, the MIDI input and the paths. So a value alone must fit `kMaxSettingsFileBytes - kSettingsRoomBytes` and `kSettingsRoomyBounds`. The same reasoning applies at open. A file that reads but fills the bounds would refuse every later save, for ever. So after `ReadSettings` succeeds I add `CheckSavesWithRoom`. It checks the whole file against the roomy bounds, and if that fails it drops the values that cannot be saved alone. If what is left still does not fit, it returns a reason, and the file goes down the existing keep-aside path like an unreadable one. When values were dropped, the notes go to the caller and the store is marked as needing a save, so the trimmed file gets written.

For the delay I add a small `juce::Timer` holder, created only when the store saves and `millisecondsBeforeSaving` is above 0. It restarts on every `propertyChanged`, and on firing it calls `SaveIfNeeded` with notes. It has no caller to report to, so it writes refusals and notes to `std::cerr`, as the standalone's shutdown now does too. The destructor stops the timer before its own final save. `Save` already holds the lock while `LeaveOutUnsavable` edits the properties. Separately, `SettingsNumberText` now adds ".0" to whole numbers, so that they are written the way the framework writes a double. Probably this keeps a stored whole number from looking different after a round trip.

Elsewhere, the header comment and `Save`'s signature need updating to take notes. The standalone app gets a keeper that saves the device state soon after a device change, and it has to be destroyed before the window.

Tests should cover four things. A file of 99,999 values must be kept aside with the "could not be saved again with room" reason and the element count. Four 3 MiB values with a raw control character in every eight must be refused as a whole even though each could be saved alone. A single bad value must be left out with a note while the others are saved. A file exactly at the size limit must still be saved.